When a server field was encrypted under the old key, the current key's decryption sometimes passes the padding check by chance and returns non-text garbage, so the old key is never tried. For text fields, the readable old-key plain text should come back instead, and that fall-back should be logged.

Today `KeyPair::Decrypt` tries the current key first and returns its result whenever `m_DecryptWithKeyType` writes a non-zero length. The old key is tried only when the current key is unset or its attempt returns 0. With CBC and PKCS#7, a wrong key still yields a valid padding byte every so often, so bytes encrypted under the old key can decrypt "successfully" to junk under the current key. I can't change plain `Decrypt`, because callers of binary data have no way to judge the output. So I'll add a text-only entry point, `DecryptText`, which checks the current key's output with `vomaxel::IsText`. It retries with the old key only when the current key actually produced the output, that output fails the check, and the old key is set.

To know which key won, I'll factor a private overload of `Decrypt` that reports the `KEY_TYPE` used. The public `Decrypt` keeps its behaviour and simply discards that report. Decryption may run in place, so the ciphertext probably has to be copied before the first attempt for the retry to work. That is why the header warns that `pInBuffer` may be overwritten.

If the old key's output isn't text either, the current key's result should stand. Tests should cover these cases:
- old-key ciphertext that passes padding under the current key gives the old plain text plus the fall-back log line;
- genuine current-key text is untouched;
- the result is unchanged when no old key is set;
- when neither key gives text, the current key's result is kept.